The multicast receiver wires up its own run: the optional interval statistics, recorder wrapping, the summary at shutdown, and static record calls. Other run paths probably need the same. One shared run lifecycle is wanted, with records going to the processor's own records writer.

Right now multicast_receiver holds an optional interval_statistics and emplaces it when stats_interval is positive. In receive_loop it picks between a bare socket_source and a recording_source, depending on recorder_. Its destructor calls print_summary and then log_run. The receive-buffer figures go through the static records::receive_buffer. Any other source that wants the same statistics, recording and summary has to copy all of this. Captured input also has no way to stamp its records with each datagram's time. I am moving that lifecycle into a run type in processing. It is built from the processor and the stats interval. receive takes a source plus an input describing the recorder, destination and whether the input is captured. summarise prints the summary and logs the run.

interval_statistics now takes a records::writer&, and I pass it the processor's records_. The receiver writes receive_buffer through processor_->records_ as well. I keep the header's member as run run_ and initialise it after endpoint_. Once receive returns, the records time is reset to the clock. Tests must construct interval_statistics with a writer. A test should also pin down that summarise with a zero interval logs no run figures, and that captured input stamps datagram times.